The Morlet transform throws exceptions whose messages are full English sentences, such as "Morlet transform: empty record or bad parameters" or "the row buffer must hold one value per sample". The application is bilingual, and user-facing text is now built from structured error information rather than from English strings produced deep in the code. These sentences read as if they were meant for users, but they cannot be translated. I want each message reduced to a short, stable tag that names the class and the check that failed. The exception types should stay as they are.

Today `MorletTransform` throws in four places. `CheckParameters` throws `std::invalid_argument` for a non-positive sample count, sample rate or centre frequency, or an empty frequency list. It also throws for any frequency that is not above zero or not at or below half the sample rate. `PaddedLength` throws `std::length_error` twice: once when the padded length is larger than `kMaxPaddedLength`, and again when `fft::FastLength` rounds it past that limit. The kernels constructor throws when the kernels are null or their `sampleCount()` does not match the record length. The `row` overload that copies into a caller's span throws when the span is the wrong size. Each message is a piece of English prose, and the wording is not consistent across them.

The same work is happening in the MAT writer. It stops returning English text and records a `MatWriteStep` instead, and both front ends render that step, one of them in English and Russian. Prose inside library exceptions works against that approach. If a message ever reaches a user, it arrives untranslated. Messages that sound user-facing also invite someone to pass them through. I could add an error kind for the transform, as the MAT writer did. That would be too much here: these are precondition failures from callers, not file problems a user can fix. So I keep the existing exception types and change `what()` to a terse "MorletTransform: <check>" tag. The tags are parameters, frequencyHz, length, kernels length and row buffer. They are for diagnosis only.

Both `length_error` sites get the same tag. A caller cannot tell them apart today, because both say "Morlet transform too long", and they mean the same thing anyway. The conditions themselves stay exactly as they are, including the negated comparisons that reject NaN.

Next, I need to search the project for anything that matches these old strings. That could be tests asserting on the text, or UI code that shows `e.what()`. Any such code has to change with this. A test should pin down the exception type for each bad input: zero samples, a frequency above Nyquist, an oversized length, mismatched kernels and a short row buffer. It should also pin down the short tag, so the text does not drift back into prose.